When the update service offers the very version the device already runs, the tool downloads it and flashes it again without a word. Nothing is gained, and a needless write risks the device. In the window, the user should be asked first, and declining should leave everything untouched. A command-line run should treat the device as up to date and write nothing, unless the user passes `--force`. A device sitting in its boot loader still needs firmware, so it is always updated. Failure messages on the update page should also be announced the way other alerts are.

Today `replyFinished` checks the service's answer, and once it is accepted it goes straight to `startDownload()`. Nothing compares the offered version with `Device::VersionInfo`, so a device that already has the offered firmware gets it fetched and sent again. The cause is simply that this path has no decision point. I need one between the accepted answer and the download.

The page serves two callers with different needs, so a single yes/no flag is not enough. The window should ask. A headless run cannot ask, so it should stop and report "up to date". `--force` should push through anyway. I'll make this a three-valued `SameVersion` policy, Ask, Skip and Force, held in a file-level variable next to `checkOnly` and set through a static `SetSameVersionPolicy`, the same way `SetCheckOnly` is set. The default is Ask, and the command line's `Apply` switches it to Skip or Force only when the run is headless. The comparison itself is `UpdateEvents::SameVersion(Device::VersionInfo, events->offeredVersion())`. The command-line run also uses it in `onAnswer`, so both places agree on what "same" means. The guard is skipped when `Globals::IsUpdateMode` is set: a device in its boot loader needs firmware no matter what it reported before.

Under Skip, the page only logs, sets the phase back to Idle and returns without downloading. The headless run ends itself in `onAnswer` with a "done/up to date" event. Under Ask, I hide `handlerStatus` and open a question through `Question::Ask` with `open()` rather than `exec()`. That keeps the event loop and the port monitoring running while the box waits, which is the same pattern `MainWindow::AskReset` uses. The box gets an object name so tests can find it. Yes calls `startDownload()`. Any other way of closing it, including Escape or the close button, counts as no: the phase goes to Idle and the page is replaced by a fresh `InitPage`. I compare `clickedButton()` with the Yes button instead of reading the result code, so a dismissed box can never be read as consent.

While I'm in this file, two failure paths need attention. `showFailure` and `rejectUpdate` still show their text with `StatusKind::Failure`. Elsewhere, such messages (the not-answering and recovery pages) are moving to `StatusKind::Alert`, which `InitPage` relies on to have text read out as soon as it appears. I'll switch both here too. When a download is rejected, the user also can't tell whether the previously stored firmware file survived. I'll add a `ProgressPanel`, created in the constructor, and use it to show that the kept file was left as it was. That sentence only makes sense if the rejection path really never touches the stored file, which is probably true of `keepDownload`'s save-then-commit approach but still needs a look. The header needs a forward declaration for `ProgressPanel`, the enum, the static setter and the private `askSameVersion`.

One edge case is an empty or unknown `Device::VersionInfo`. Whether that counts as "same" depends on `UpdateEvents::SameVersion`, and it should not match an offered version. I'll check that. Another is `checkOnly`: the guard sits before `startDownload`, so a check-only run with Skip just returns, which is fine because it never downloads anyway.

Tests should pin down the following. With Ask and equal versions, a box named `sameVersionQuestion` appears. Yes leads to a download, and No returns to `InitPage` with the phase at Idle and nothing written. With Skip, no request for firmware goes out. Force, and boot-loader mode under any policy, download directly. Differing versions never show the box. A rejected download shows its message as an Alert and the kept-file detail in the panel.